Choosing "load settings file" to return to the start-up settings also throws away choices the file never names, such as the shift-drag kind, because everything is reset to built-in values. Only the defaults and what the file names should change, so a deliberate choice survives reloading.

Today `LoadSettings` begins with `settings = Settings{}`, then runs `ApplyDefaultSettings`, reads the file and calls `SettingsToState`. Startup calls it, and the `mnuOFileLoad` command probably does too. The fresh construction is the cause: the start-up window, menu mode, language and shift-drag kind are not covered by the defaults. Any of them the file leaves out therefore falls back to the constructed value instead of keeping what the user picked. I move the fresh `Settings{}` into `Startup`, just before `LoadSettings`, so a start-up still reads over a clean set and keeps nothing of an earlier run. `LoadSettings` then only applies defaults over the current values. I could instead save and restore those four fields around the reset, but that list would drift as fields are added.

The test extends `CheckMarksFollowTheChoices`. It probably relies on the cross shift-drag kind being chosen earlier in that test; I need to confirm that. After `mnuOFileLoad`, `mnuOSDeformCross` must stay checked and panel 8 must read "→格子点". The defaults must come back: `mnuRedrawslowOption_03` checked and `mnuOAxis` unchecked. The full menu must be checked as well.